The upgrade button in the editor window has no test showing that it converts the text database in the program folder into the binary one and reports success to the user. A regression there would ship unnoticed, so this path needs a test like the other routed commands have.

The routing tests drive each window event against a Fixture and then check the design or the host. The upgrade action is different because it works on files in `editor.programFolder`, not on the in-memory design, and nothing checks it yet. I'll give it a test of its own. It builds a scratch folder under the system temp directory, wipes it first in case an earlier failed run left it behind, and copies the shipped `mechdata.sav` from `sourceFolder() / "data"` into it. It then points `programFolder` there and calls `clickUpgrade`. Afterwards I check that `mechdata.bin` exists and that exactly one host message was shown, starting with "File Saved".

Using a temp folder keeps the checked-in data untouched. Asserting the message count before indexing `messages[0]` avoids reading past the end. The message is also streamed on failure, so an error dialog shows up in the test output. The test needs `<filesystem>`. `clickUpgrade` and `sourceFolder` may still have to be added to the UI support helpers, which needs a look.